Reading hex string operands in content streams costs more than it should. Hex strings are among the most frequent operands, and most are short. For those, the function-call overhead of reading one, decoding its digit pairs and pushing the decoded operand is about as large as the decoding itself. The short hex-string path should run without that call overhead, with parsing results exactly unchanged, so that the content stream reader gets faster on typical input.

At present `read_plain_hex_string` is an ordinary out-of-line member function. It calls `decode_hex_pairs`, a plain function in an anonymous namespace, and then `push_decoded_hex`, another out-of-line member. That member pushes a HexString operand, then writes `span = 1` and `integer = start` through the returned reference. For a short string, each of these calls costs about as much as decoding the pairs. I want the whole short path folded into its callers. I mark `read_plain_hex_string` and `push_decoded_hex` with `[[gnu::always_inline]] inline`, and mark `decode_hex_pairs` `inline`. I leave `read_long_plain_hex_string` out of line, since the rare long case should not bloat the hot path. Merely adding `inline` would be a hint the compiler can ignore, which is why I force the two members.

In `push_decoded_hex` I also build the Operand whole, as an aggregate, and pass it to `push`. That avoids the later stores through the returned reference, which would probably force fields to be reloaded. This needs a `push` overload that takes an `Operand`. I still need to check that one exists, and that the aggregate's field order really is text, integer, then two numeric fields, then kind, so that span gets 1. If these inline definitions are used from other translation units, they probably have to move into a header. Tests should pin down that decoded hex operands keep their kind, bytes, `span` of 1 and `integer` start. They should also cover odd and invalid digits, and strings that fall through to the long path.